When a dictionary line is enormous, for instance megabytes with no line break, the drill decodes the whole line every time it shows that word. No band can display more than a few hundred characters, so the work is wasted and can stall the window. Only the part that can actually be seen should be decoded, without ever splitting a character. Separately, the engine's start-up call is named only for the counting it does, although it also resets the running number.

Today `DrillEngine::word` picks the English or Russian list and returns `list.text(index)`. That decodes the entire raw line through `toUtf8`, whatever its length, and only afterwards does the form fit the text into a band. Trimming the string in the form after decoding would not help, because the decoding cost has already been paid. The limit has to be applied before the bytes are converted. `WordList::text` and `toUtf8` are gaining an optional byte limit that defaults to `npos`, so every other caller keeps decoding whole lines. The engine passes a fixed cap of 4096 bytes. I am limiting bytes rather than characters because the decoder works on bytes. 4096 bytes still leaves far more than a few hundred characters even for two-byte Cyrillic in UTF-8. The decoder must stop at a character boundary so it never emits a partial sequence or a spurious U+FFFD at the cut.

While I am here, I am renaming `countEntries` to `activate`, since it also sets `SeqNo` to 1. The header declaration, `Form_Activate` and the test rig all need to follow the new name. Tests should pin three things. A `maxBytes` cut must land on a whole character in each encoding. An unlimited call must still return the full text. A very long entry shown by the engine must come back bounded.